The test panel under the graph does nothing useful yet. Its commands reach neither the sweep state nor the display. A manual generator reset leaves the controller believing a sweep is still running. A test curve or a clear never redraws the graph or updates the marker and frequency labels. A forced stop leaves the controls in the running state. The F.Step command has no step value to send. The panel's actions should take full effect in the main window.

Right now `wirePieces` connects the controller's `pointReceived` and `retryWarning` to the test panel, and that is all. Nothing goes from the panel back to the window or the controller. The device side now offers `testReset`, `testGenerator`, `testStart` and `testStep`, and the panel is built with the context. So the panel can drive hardware, but its effects on the window are still unhandled. I'm putting the reverse direction in its own `wireTestPanel`, called from `wirePieces` after `wireGraph`, so the panel keeps knowing nothing about the window.

A reset by hand must clear `m_statoSweep`, so I'm adding a small `resetStato` on the controller. A test curve needs `drawScreen`, `drawLine` and both marker labels refreshed. A clear needs a redraw, the frequency label and the X marker label. For a forced stop I call `cmdStop_Click`, log it and go straight to `showIdle` without waiting for the device's end report. That report may never arrive after a forced stop, and that is probably why the stop is forced in the first place. It also means `idle` may later fire a second `showIdle`, which should be harmless but needs a look.

For the step, the panel gets a callback rather than a stored number, because the step depends on the current range. `calcolaStep` runs first and then `freqStep` is read, so the value is fresh.

Tests should check three things. After a reset the controller's sweep state reads zero. A forced stop leaves the buttons idle. The step source returns the step recomputed from the range entered last.